The history is now read in parts, so the selected sessions come as several tables in file order rather than one table. The JSON report still expects a single table. It has to list every session from all the parts, in file order, one to a line. The comma separators must stay correct, with no comma after the very last session.

Today print_json takes a single SessionTable pointer. It seeds a countdown from sessions->count, walks the table with for_each_session using an address_of lambda over that table's addresses, and puts ",\n" after each session except the last. With the sessions now held as SessionTables, a vector of tables in file order, the signature in the header and the body both have to change. The HTML page's log is switched to the same type, so the callers that build these reports probably need a look as well.

The trap is the separator. If I reset the countdown for each table, every table but the last would end its run without a comma, and the JSON would break. So I first sum count over all tables into left, then loop over the tables. For each one I build address_of against that table's own addresses, since text indices are per-pool. I pass that table to put_session and decrement left across the whole run. One LocalTimeCache is shared for all tables.

Edge cases are empty tables in the middle or at the end, and an empty vector. The latter yields "[\n]" as before. A test should feed two or more tables, including an empty one, and check that the output is valid JSON with all sessions in order and the right texts.